The saliency generator test that checks rewritten records against new ones builds and drives a full calculator graph by hand. It parses the config, registers two output observers and waits for idle after every step. The framer is getting the same kind of test, and repeating all of this plumbing in each calculator's test is noisy and easy to get subtly wrong. This test should use the shared test graph helper instead, reading both output streams the same way. One stream's payloads should still be copied rather than its packets held, so the in-place rewrite path keeps being exercised.

Today RewrittenRecordsEqualNewOnes parses a CalculatorGraphConfig with TextFormat, initializes a korvel::CalculatorGraph, and attaches two ObserveOutputStream callbacks. The "kept" callback stores whole packets. The "dropped" callback copies out the SalientPoints and lets the packet go, so the generator on that branch finds its last record unshared and rewrites it in place. After every step it calls WaitUntilIdle. That asymmetry between holding packets and holding copies is the whole point of the test, and it has to survive the rewrite.

The framer is gaining a test of the same shape, and that test goes through testing::TestGraph. The helper is also gaining a KeepCopiesOf<T>(stream) hook. Called before Start, it makes the given output keep a fresh packet built from a copy of the payload, so the graph's original packet is dropped once observed. That hook expresses exactly what the hand-written "dropped" observer does here. Moving this test onto TestGraph leaves one place that knows how to observe outputs, and makes the two calculators' tests read alike.

The alternative is to keep the hand-built graph and only tidy it. That would leave two idioms for one check, and the observer lambdas would still need to match the helper's copying by hand. I'd rather call graph.KeepCopiesOf<SalientPoints>("dropped") and then Start with a config that declares the three input streams and "kept" and "dropped" as output_stream entries. The config needs those declarations because the helper observes the graph's declared outputs. The old config listed only inputs and relied on the explicit observers. Each step then becomes three graph.Add calls.

I am dropping the per-step WaitUntilIdle. The helper's header says packets are handled in the order they are added. I still need to check that its Values<T> call waits for the graph to finish processing before returning, or the size assertions could fire on a partial result. Both streams are then read through graph.Values<SalientPoints>, so the comparison becomes a plain DebugString equality on both sides without the extra Get. With the CalculatorGraph no longer used directly in this file, the korvel/framework/calculator_graph.h include goes. TextFormat is probably still used elsewhere in the file, so its include stays.

One edge case matters. If KeepCopiesOf copied into a packet that still aliased the original, or if the helper held the original packet anywhere, the "dropped" generator would never take the rewrite path. The test would then pass trivially. The helper builds a new packet with MakePacket<T> from packet.Get<T>() at the same timestamp, and that should break sharing, but this is worth keeping in mind. The steps themselves are untouched. They still cover motion, stillness, empty packets, a shot boundary and expiry, with the nudged rect and the large-timestamp expiry step.

The test should still pin that each stream emits exactly std::size(steps) records, and that record i on the rewritten branch equals record i on the fresh branch, reported with the step's timestamp on mismatch. I'm also rewording the leading comment so it describes keeping copies rather than the test dropping records once read.